Headers across the project, tests included, are included by bare file name, such as "Plist.h" or "TrailerFolder.h". That only builds because every source directory sits on the include path, and it hides which module each header belongs to. Includes should name the header's module directory so that ownership is clear and same-named headers cannot collide.

This test covers trailer-page preview and publishing. Today it pulls in TrailerFixtures, TrailerFolder, TrailerPagePublisher, TrailerPageWriter, NotificationCenter, Plist, TempHome, ZTFunctions and ZTWebElements by bare name, so each one resolves through whichever include directory happens to hold it. I am moving the whole tree to paths rooted at the source top, so each include states its owner: trailer/ for the page code, platform/ for NotificationCenter and Plist, utilities/ for ZTFunctions and ZTWebElements, tests/trailer/ for the fixtures and tests/support/ for TempHome. I could have added per-directory include paths in the build instead, but that keeps the ambiguity. A change to one file is pointless unless the others match, so the sibling trailer tests, the trailer sources, ExportJobList, the batch-export tests and the paragraph-style code get the same treatment.

The directory names have to match where each file really lives. MediaFile is under platform/media/ and BundleResources under platform/graphics/, not directly under platform/, and I should check the rest the same way. The build probably still needs the source root on the include path, and the old per-directory entries can be dropped later, once nothing depends on them. No behaviour changes. The check is that every target, tests included, still compiles and the existing suites pass unchanged.